In the Applications scanner sheet, a discovered bundle whose name, company, version, bundle identifier or feed URL contains Unicode direction-override characters is displayed reordered. A bundle named "Bidi" followed by a right-to-left override and "exe.gnp" reads as "Bidipng.exe" in its row, which misleads the user about what they are importing. The company filter chips have the same problem. These controls should be shown visibly as marks wherever the scanner displays them. Copying URLs and importing should still take the bundle's data exactly as it is.

At present `companyText` in the scanner model returns a QString built straight from `developerName` or `inferredCompany()`. The row, the list model's display and accessible text, and the chip labels all pass raw text through `toQString`. Any embedded override such as U+202E therefore takes effect when painted. The import then converts `companyText` back with `toStdString`, so display and data share one path, and I can't mark up the display without corrupting what gets imported.

I'll split the two uses. The model exposes `companyName` as a plain `std::string` for import and for the row to consume. Display goes through `shownName` for names and companies and through `shownIdentifier` for versions, bundle IDs and feed URLs. `ScannerAppRow` gains `nameText` and `bundleIdentifierText` so the delegate stops calling `toQString` on raw fields. For chips, only the label gets `shownName`. The filter stays `bucket.name`, because matching has to compare against real company names, and a marked-up filter would match nothing. The comment on the chip explains this split. The preview sheet already needs sentence-level isolation of names and versions too, and that work goes along with this.

Edge cases: legitimate right-to-left text must not be mangled. An Arabic name ending in U+200F should display unchanged, so the marking should target the explicit embedding and override controls and leave letter marks alone. The test should check that `nameText`, the accessible role, version, bundle ID, company, feed line and chip label all show `<U+202E>`-style marks. It should check that the chip filter keeps the raw character. It should also check that `copyMatchingURLs` and `performImport` preserve the original strings for name, feed URL, company, short version and bundle identifier.